The overlay switches (analysis and minutes) and the tray's check marks live in process-wide state, so every part of the program reaches them implicitly. The config tests suffer: they record marks through a one-time static hook, must clear it and pre-store values before each case, and depend on what earlier tests left behind. I want that state owned by one host object that callers receive explicitly. Reading, writing and the tray menu should keep working exactly as before: same file contents, same marks, same settings-window event. Each test should then start from a clean, independent state.

Today `get_overlay_flags` reads `config.ini` in the given directory, falls back to both switches on when the file cannot be read, and stores the result through the global accessor `overlay_flags()`. `set_overlay_flags` builds or rewrites the file, replaces it, then stores the flags globally, calls `overlay_check_items().mark(flags)`, and emits `overlay_flags_updated` to the settings window. The tray's `setup_app` fills those same global check items with closures over the tray, and `on_tray_menu_event` reads the global flags to decide what a toggle means.

The problem is that nothing says who owns this state. In the tests, `marks()` fills the global check items exactly once through a static initializer. Every test that cares has to call `marks().clear()`, and the failure test has to `store({true, true})` first so its final assertion means anything. The tests are order-dependent and cannot run side by side. A reset function for the globals would cover the symptom, but the hidden coupling would stay. It would also leave the tray's filled closures pointing at whatever tray was created last. So I will pass one services object by reference instead: the stored flags plus the check items, handed to `get_overlay_flags`, `set_overlay_flags`, `setup_app` and `on_tray_menu_event`.

While doing this I want to split the file work from the side effects. A `write_overlay_flags` only produces and replaces the text. `set_overlay_flags` then applies the flags to the services object (store plus mark) and emits to the settings window. This keeps the existing ordering: nothing is stored, marked or emitted unless the write succeeded. The failure paths (file too large, invalid UTF-8) must still return the same errors and leave the old file whole, with no stray temporary file.

There are some edge cases. The failure test no longer pre-stores anything, yet it expects both switches on afterwards. A freshly made services object therefore has to start with both on, and I need to check that its default does. The recording helper fills the check items with closures capturing `this`, so that helper must not be copied or moved once built. The tray's menu callback will capture the host by reference, so the host has to outlive the tray. That lifetime probably belongs wherever the application wires everything up. I will also check the mark order: analysis first, then minutes, as the fill arguments imply.

Other things have to follow. `config_ini` and `tray` drop the `common/overlay_switches.h` include and take the services parameter. The command table that wires `get_overlay_flags` and `set_overlay_flags` to the frontend has to hand the host through. Its tests are moving to a table of `command` entries with named arguments, and that wiring still needs a look. Any other caller of the old global accessors has to be found and updated. Probably the header itself can then go.

The tests should pin down several things. `get_overlay_flags` stores what it read into the passed object, and stores both on when `config.ini` is a directory. The rewrite cases keep every other line, using a throwaway object per case. A successful set stores (false, true), records the marks `{true,false}` then `{false,true}`, and delivers exactly one `overlay_flags_updated` event to the settings window. A failed read or write leaves the file, the stored flags, the marks and the settings window untouched. Each test builds its own object, so none of them needs to clear shared state.